Removing a batch of listed changes from the repo's change list scans the whole list once for every change being removed, so dropping many changes from a long log costs time proportional to their product. Removal should stay quick however many changes go at once. It must still remove exactly the right rows, whether jj printed an id in full or as a short prefix.

Right now `RepoController::removeListedChanges` runs `std::find_if` with `namesSameChange` over `m_repo.changes` for each change in the set. It then removes the found row through `modifyRepo`, and every lookup is linear. The change list widget already has a small index for this. It buckets rows by the first four characters of the id, which jj never shortens below, and returns the top-most row that names the change. That index sits in an anonymous namespace in the widget's source, so I am moving it into its own header under model. The widget and the controller can then share it instead of each doing its own lookup.

The catch is that I build the index once, over the list as it stands, while each removal shifts every row below it up by one. I keep a sorted list of rows already removed. A `std::lower_bound` on it gives both the shift, which is the number of removed rows above this one, and a duplicate check. Two ids in the set, say a short prefix and a full id, can resolve to the same row, and that row must not be removed twice. Ids the index cannot find are skipped. The index holds its own copy of the list. It probably stays intact as `modifyRepo` edits `m_repo`, through implicit sharing, but I should confirm that `modifyRepo` does not alias it.

The `sameChange` helper looks unused now, so I'll drop it after checking for callers. Tests should remove several changes in varied orders and check the remaining list. They should also cover an id given both short and full, and an id that is not listed.